A step table can hold a line whose output or input code is missing from the selected function lists. The step editor cannot show such a line: it opens the table only in part, and the next save silently drops the rest. Saving should refuse to write any table that the editor could not show in full once it is read back, and the error should give the step number, so that nothing is lost without warning.

Right now WriteOneStep in StepFileWriter fills every line that is not held with a null line and goes straight on to the count bytes. Nothing checks whether each line, as the file keeps it, is one the editor can display. I want the check to judge the bytes that were actually written rather than the model, because the next read only ever sees the bytes. That means asking the reader to interpret them. StepFileReader now has readLine pulled out of ReadDataFile and a firstUnshownRow that applies isShownWhole from StepLineShown.h. So after the null lines are written I build a StepFileReader with method_, seqout_ and seqinp_, call firstUnshownRow on the table, and throw a platform::RuntimeError with errInvalidCall that gives the row when it is non-zero. The header needs a declaration too. Running the check before the count bytes are cleared is fine, since it only reads the line records.

There is one edge case. Null lines still have their conditions read through GetInputCols, so probably every empty condition goes through input code 0. Any test list has to hold code 0, which is why the save-fault test adds "NONE". A test should pin two things. A table with a code the list lacks must fail to save, and the error must name that step. A valid table must still save.